The vehicle-file loader, its settings and its error type still go by the prefixed legacy names TOldVehFile, TSettings and EOldVehFile. The "Old" and "T"/"E" prefixes hide what these types are. Code in this file that loads vehicles and reports which entries are missing or not numbers should use plain, descriptive names. This makes the CLI commands and fuzz harness easier to read and keep up.

This command loops over m_files. For each path it builds a CliPrompt, a TSettings with that prompt attached, and a TOldVehFile. It loads the file in ghost or open mode and collects missing entries and values that are not numbers. It catches EOldVehFile to record the error and clear allLoaded. The legacy names are being dropped across the project for VehicleFile, Settings and VehicleFileError, including the mode constants reached through the class. This file has to follow, or it stops compiling once the old names are gone. I'm renaming rather than adding aliases so that one vocabulary remains.

Behaviour stays the same: the same modes, the same ListMissingEntries call, and the same catch that fills error and clears allLoaded. Other CLI commands, the save helpers and the fuzz harness need the same rename. Any other remaining mention of the old names, such as headers or comments, probably needs a search too. The build is the real check. Existing tests of load failures and missing-entry counts should pass unchanged.